The clock's unit tests for failed property puts are spread over several overlapping cases: one for refused puts, one for platform failures, one for the InitialTime overflow, and one for run-time read-only fields. Much of this repeats what the headless refusals script already covers, such as messages and error kinds per field. I'd like these cases folded into one focused test of what only a unit test can check. After a put is refused or fails, nobody is told of a change, the property keeps its value, and the face elements it feeds stay as they were.

Today VexClockTest has ARefusedPutChangesNothing, which checks a negative Minutes put and an out-of-range ClockFace, each followed by a value check. It also has TimeFieldsAreReadOnlyAtRunTimeWhateverTheValue, which walks Hours, Minutes, Seconds, Tens, Hundreds and Running in user mode. PlatformFailuresReachTheCaller runs a batch of put_failure calls, and InitialTimeOverflowFailsAndKeepsTheOldValue is a separate test. Each one asserts a slice of the same rule, that a failed put leaves things as they were, and each sets up its own starting state. Many of the per-field message and error-kind rows restate what the refusals script already prints.

The need is to avoid keeping the same facts in two places. The script is the readable record of which put produces which message or error. The unit test's job should be the part a script transcript does not show well: that every platform failure is followed by an empty take(), and that the stored property and the elements built from it are unchanged. So I want one test that sets a known state first and then fires a mix of refusals and platform failures. After that it checks the whole state once. The test is AFailedPutChangesNothing, and a comment points to the refusals script for the rest.

For the setup I use Minutes 12, an oval ClockFace and InitialTime "0:1:0", then a take() to clear the notifications. The refusals stay as they are: Minutes -1 gives kNegative, and ClockFace cast from 2 gives kInvalid. The platform failures cover overflow on InitialTime ("99999999999:00:00") and on Accuracy (-40000), a type mismatch on AlertTime from an empty string, and invalid_value on SecWidth -2. That gives one of each kind, plus the InitialTime overflow that had its own test. I drop the ClockMode 40000, Hours "abc" and BorderWidth 16384 rows, because they add no new kind.

I also drop the check that thrown(...).member() names "ClockMode". The run-time read-only test goes too. I need to confirm that the refusals script really exercises the read-only message and the member name on a failed put before I rely on it. If it doesn't, those rows belong in the script, not back here.

The final asserts pin down the state. take() is empty after the platform failures. Minutes stays 12, ClockFace stays oval, and InitialTime reads "00:01:00", which is the normalised form. AlertTime stays 0 and SecWidth stays 1. face().HandSh(0).border_width() stays 1, which covers an element fed by SecWidth. A subtle point is that the kNegative and kInvalid takes must still be checked one at a time, since the messages are part of the sequence. Only the platform failures can share a single empty take().

The same tidying runs through the neighbouring test files. The persistence, property-page and input-event tests are also cut back to what their scripts don't show, and the persistence and property-page ones keep a comment naming the script that carries the rest. In this file, the CountDown and InitialTime-put tests nearby stay as they are.